The raw development context can open and prepare a file and develop it to an output file, but it cannot yet develop the on-screen preview. The preview pane needs a development that redoes only the stages that actually changed. A turn should not call the library again, and new settings should not redo the raw planes. Library failures should show the same messages the rest of the program uses, a stop or a closing model should end quietly, and dropping the preview should free its bitmaps. This matters because re-running the whole development for every small edit makes the preview slow.

Today the context inherits only from the object base and the raw file binding. Its development buffers are two plain byte vectors for the preview bitmaps and a byte vector for the planes. Nothing turns the current block's flags (redevelopPlanes, redevelopBitmaps, rebuildImages, reapplySettings) into work. The caller that owns the preview pane has no entry on this context to develop the preview, and none to adopt a new parameter block and throw the old preview away. I want the context to also implement the preview-development interface. It gets developPreview and adoptParameters as overrides, plus a static previewProgress callback that stops on interrupt or a closing model and otherwise drives the model's gauge.

I keep the stages apart so each can be skipped. developRawPlanes calls the library for the planes at the block's zoom and pane. developBitmaps draws the two bitmaps from those planes. rebuildImages makes the analysis and display images from the bitmaps. A flag makes its own stage run and every stage after it, and when developPreview finishes it clears all four flags. The bitmaps become movable global memory with their byte sizes kept next to them, probably because whatever consumes them downstream wants handles rather than vectors. The plane buffer becomes a committed block like rawSamples_, since it is large and released as a whole. I also keep reduced samples and remember which development size they belong to, so a reduced size is not rebuilt when it is already current. freeBitmaps gives adoptParameters and the destructor one place to release them.

For errors, the stage functions throw a library code, -2 for memory or -11 for a stop, and developPreview turns that into its result. -2 shows message 1513. Any other library failure shows 1521. -11 stays silent and is returned as -11. A missing prepared file or a missing export gives -1. A model that is gone or closing gives -11 before any library call. Whatever happens, the busy counter must drop back to zero, as it already does for developToFile.

The two library entry points the fake records appear in its log as "KVQvrTakasago" and "KVQvrHammerhead". The names themselves are unclear to me, but counting them in the log is exactly what shows which stages ran. The fixture needs an application with a model and a prepared fake file in a 300 x 200 pane. It also needs two development sizes, 3000 x 2000 and a reduced 600 x 400 with reduceStep 5, and it starts with redevelopPlanes set and zoom 0.

The first test pins the stage rules. The first development calls each entry once, leaves both images present, and clears all four flags. Setting a rotation with rebuildImages alone leaves the log untouched, and the display image's width and height swap. reapplySettings adds a second Hammerhead call but no new Takasago call. adoptParameters then empties bitmap 0 and the display image, sets redevelopBitmaps, and no alert appears at any point.

The second test goes through the failure table. Hammerhead returning -2 gives 1513, -8 gives 1521, and -11 gives -11 with nothing shown. Takasago returning -5 gives 1521. An interrupt set before developing gives -11 silently. Each case ends with the busy count at zero. Without a model, an unprepared file gives -1. After preparing, with redevelopPlanes cleared, the result is -11 and Hammerhead is never reached.